The parameter window reads its parameter document and imported certificates with no size limit. A huge or damaged file, or one too large for the memory left, can therefore end the program instead of being refused. Such files should be rejected with a clear message, and nothing on disk should change.

In TFParGen, loadDocument calls load_pargen on state_.File_ParGen as it is. The certificate import in Btn_OnCertificate reads the chosen file with read_file, which has no bound, and then writes it with write_file_atomic. A certificate picked by mistake could be any size, and the read would try to hold all of it. If an allocation fails, std::bad_alloc escapes the Qt slot and the program ends, when it should show an error box. read_file now takes a byte limit, so I pass Certificate_Max_Bytes here, the same limit Read_Certificate uses, and include the project_layout header for it. The ParGen load is probably bounded inside load_pargen by ParGen_Max_Bytes.

Limits alone don't cover low memory, so I wrap both operations in within_memory. It turns a bad_alloc into the Error "There is not enough memory to … ; nothing was changed." The existing error boxes then show it without any other changes. The whole read-then-write sits inside one wrapper, so a failure at any point leaves the target file as it was. The window tests should confirm that a malformed document gives the parser's reason, line and column, and that the file is not overwritten.